All the wall-list code sits in one flat `program/walllists` directory. The shared list frame, the VELT material lists and the OL material lists are mixed there. The code should be split into a shared frame part and one part per product edition. That way each edition's lists stay separate, and the shared pipeline no longer has to know about them. The VELT tests must keep building against the new layout.

This test file includes its headers from `program/walllists`. Those are `frm_listen_velt.h`, `list_document.h`, `list_text.h`, `tender_table.h`, `velt_furniture.h` and `velt_sums.h`. The headers are being split into `program/lists/frame` for the shared parts (document, text, tender table) and `program/lists/velt` for the VELT-specific ones. Once the move lands, the old paths no longer resolve, so every include needs the new location. I won't add forwarding headers in the old directory, because they would keep the flat layout alive.

The OL tests now build `ListDocument` with `olEdition()` as an extra argument, so the pipeline probably takes the edition explicitly now. That is why this file also pulls in `velt/velt_edition.h`. Any place here that constructs a `ListDocument` probably needs `veltEdition()` or something like it passed in, and I still need to check that. The tests should keep pinning down the same VELT output as before. A mismatch would show that the wrong edition got wired in.